The desktop base class currently carries the decision of which desktop to open, so the generic Qt-only layer has to know about the X11 one. Choosing the desktop for the opened display belongs with the display-opening code, and callers and tests should get it from there.

Today DesktopIntegration declares a static open() that returns the X server's desktop on X11 and the base class otherwise. That makes the base, which stands for a desktop reached through Qt alone, responsible for knowing its X11 subclass. The choice really depends on which display the application has just opened, and that knowledge already sits in display_opening. So I'll move the factory there as a free function. It tries X11DesktopIntegration::open() and falls back to a plain DesktopIntegration. I'll drop the static from the class and point the class comment at where it is now opened.

Every caller needs the new include and the new call: the main program, the shell run, the child process, and the test fixtures. The X11 strip-surface tests currently open a fresh desktop inline just to make one surface. They should hold one desktop for the whole test instead. The existing tests should still pin down two things: off an X server the result is the Qt-only base, and on Xvfb it asks the server for a compositor.